The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. A few lines run past the column limit. Initializer tables in the tests carry leftover alignment padding. Multi-line string expectations and wrapped argument lists are indented inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want the profile tests, the startup and dialog tests, and the application source brought into line with the formatter's output. Nothing should change in what the code or tests do.

In the profile test file, the table in ReadsIntegersWithSignAndLeadingDigits pads its entries to columns wider than the entries need. The expected-content strings in WritingKeepsEveryOtherLineByteForByte and SeveralValuesGoInOneWriteOrNotAtAll hang off the first argument of EXPECT_EQ on the same line. The writeProfileStrings call in the rlimit part of that last test is one overlong line. Nothing here is wrong in behaviour. It just isn't what the formatter would emit, so anyone who formats the file on save gets noise in their diff.

The same drift shows up in the files that change with this one. Headers such as platform/profile.h and vendorui/vendersession.h sit out of sorted order. The --host error message and the readProfileString call in LoadSettings exceed the column limit. The continuation lines of the && chain in SaveSettings are aligned under the return expression rather than given a plain continuation indent. The ternary inside the message sink, the QTest::newRow rows and the Startup case tables all have the same kind of layout mismatch. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I'll fix this by applying the formatter's own output rather than hand-tuning each spot. Re-padding the tables or rewrapping strings by eye would only drift again at the next edit. Taking the tool's layout makes a later formatting pass a no-op. Where a multi-line literal no longer fits beside the first argument, the formatter breaks after that argument and starts the literal on its own line. Where a brace-initialised case row overflows, it puts one field per line. I accept those choices even where they look a little longer, because consistency is the point.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals must stay adjacent and in the same order, so the concatenated expectations are byte-identical. This matters most for the escape run \x83\x5D\x82\xA0 in the profile expectation, which must keep its exact bytes and stay followed by the \r\n literal. The "// later values win" comment has to remain attached to the last entry of the writeProfileStrings initializer list. The limit expression before.size() + 4 must stay as is. Reordering includes is only safe if no header depends on another being included first, and that still needs a look: a build after the change will show it.

The broader scope is the whole set of files the formatter touches: the application source with CQuorvelApp, the Startup tests, the dialog test with the QTest data rows, and this profile test file. I'll keep them together so the style change lands in one place and later behavioural edits stay clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That includes the byte-for-byte content comparisons in the profile and Startup tests, the integer-parsing cases, and the partial-write case under the reduced RLIMIT_FSIZE. A re-run of the formatter over the touched files should produce no further edits, which confirms they now match the style.